Two problems with loading and saving collections. First, when a picture cannot be read while a snake's card is drawn (for example because memory runs out), the whole load can fail half-way. The new snakes are then in memory, but the old file's name and its unsaved changes may still apply, so a later "Speichern" could write one collection into the other's file. A picture that cannot be drawn should only mean the card shows no picture. Any other failure while showing the loaded collection should bring the old collection back exactly as it was. Second, "Datei nicht gefunden" and similar messages should say which file they mean.

At present, uebernehmen moves the freshly read collection into Schlangen, then builds the tabs and calls Upd(0). If anything in that second step throws, Schlangen already holds the new snakes. Nothing puts the old ones back. Whatever state the window had for the old file (its name, the Geaendert flag, whether saving is enabled) can end up belonging to a different collection. The likeliest thrower is BildZeigen: it calls Bild::laden on the snake's picture and has no guard, so a bad_alloc from a large or broken image escapes all the way up.

I am handling this at two levels. In BildZeigen, any std::exception while reading or converting the picture counts as "no picture", the same as a non-Ok result. Control then falls through to the existing fallback, so the load itself succeeds. I catch only std::exception on purpose. Something truly unforeseen should still reach the caller, and for that case uebernehmen becomes all or nothing. I split the tab-building and display into a separate zeigen(index), so the same code can redisplay the old collection. Before swapping, uebernehmen saves the old snakes, the current tab, Dateiname, Geaendert and whether Speichern1 is enabled. If showing the new collection throws, it moves the old snakes back, shows the old tab, restores the name, the editable state and the changed flag, and rethrows so the error is still reported. I restore the name and flag explicitly rather than rely on the caller's order of updates, which is cheaper than proving each path. If redisplaying the old collection also fails, I swallow that inner failure: the data and name are right even if the view is incomplete. zeigen clamps the index with qBound, so a saved tab stays in range, and an empty collection still goes through Neu().

To let tests make picture reading fail, I make the loader an injectable member, bildLaden, which defaults to Bild::laden. BildZeigen calls that instead of Bild::laden directly.

For the messages, EInOutError gains a way to rebuild an error with the path attached. It does this only for codes 2 and 3 and a non-empty path, and adds a note if the path is a folder, something other than a regular file, or its folder has vanished. Laden uses it only where it currently rethrows because nothing was read. The partial-read branch is unchanged. Speichern wraps Datendatei::speichern the same way. This needs a new private constructor that takes a message.

Tests should pin down the following. The not-found message now ends with the quoted path. For the load case, the old collection is a.vix with an unsaved feeding entry, and b.vix has a picture whose reading throws. With bad_alloc, b is shown under its own name and is unmodified. With a non-standard exception, "Unbekannter Fehler" is reported and a comes back with three tabs, tab 1 current, the same card, the "*" marker and OK enabled. Saving afterwards must write the right bytes to the right file.